When an existing PDKS record is opened for editing, its saved personnel device ID, excuse code or entry type may no longer be in the drop-down lists. Today the form then quietly selects the first entry. The user sees the wrong value, and saving can overwrite the stored code without anyone noticing. A saved code should stay visible and selected even if it has since dropped out of the list. This form should also behave the same way as the other edit forms that already keep such codes.

In the TFormPdksEdit constructor, loading an existing record looks up g.CIHAZ_ID in CmbPersonel, and for the "M" type g.IENO in CmbMazeret, with findData. setTip does the same for CmbTip. In every case a miss falls back to index 0, so a stale code is replaced by whatever item comes first. GirisEnter's else branch already does better for CmbPersonel: on a miss it appends the typed text as both label and data and selects it. That is hand-written again here, and the same find-or-append-or-zero routine is copied as bagSec and seciliYap elsewhere in the project.

Rather than writing a fourth local copy, I want one shared helper in controls, included here, and used at every spot that shows a stored code. The removed copies bagSec and seciliYap append a non-empty missing value as both text and data, select it, and fall back to index 0 otherwise. I expect the shared helper to follow that rule, so this form gains the keep-the-code behaviour. The GirisEnter personnel path should keep working as before, apart from an empty string now landing on index 0 instead of being appended. The mazeret lookup inside GirisEnter still has its own findData line, and it needs a separate look.

For edge cases, an empty code should not create a blank extra item. A code already in the list must simply be selected, and calling setTip repeatedly must not pile up duplicate entries. A test should open a record whose CIHAZ_ID, mazeret IENO and TIPKOD are missing from their lists, and check that each combo's currentData equals the stored value. It should also check that known values still select their existing items.